When an offense submission run is cancelled (for example with Ctrl-C in batch mode) while the report is being stored, the request is ignored and the report is committed anyway. A cancel request should be honoured right up to the commit, so that nothing is stored. The run should then end as cancelled, not completed.

Today TOffenseReportStore::Write opens a TQmTransaction, inserts the header and then every group in turn: the offense, property, vehicle and arson lines, then the messages. It commits without ever asking whether the user wants to stop. So the store is the one stretch of a run where a cancel request is simply lost. I'll give Write an optional callback, typed as std::function<bool()>, which brings in the functional header. It is asked before each insert step after the header and once more just before Commit. If it answers true, Write returns false and the transaction is rolled back when it goes out of scope; if everything runs, it returns true. An empty callback means no cancellation, so other callers that don't care keep the old behaviour.

TRun::Execute passes its Cancelled() check and maps a false result to the Cancelled outcome. Tests should pin down three things. A cancel before the first step leaves no header and no lines. A cancel just before the commit leaves nothing either. A request made after the commit still reports Completed, and the batch driver says the report was kept.